When a recorder is picked in the device add dialog, the software-version field shows the firmware version, so it reads the same as the hardware field ("2.1.3 (build 5)"). It should show the device's application version ("1.4.0 (build 7)"), with the firmware left in the hardware field. The login dialog should show both versions the same way, consistent with the device information dialog, which shows the same record.

Right now the add dialog fills control 278 (software) with the same firmware string it puts in 279 (hardware). The existing test even asserts "2.1.3 (build 5)" for both, so the mix-up is locked in. The task says the information dialog shows the same record, so that dialog can serve as the reference. I'll populate 278 from the application-version field of the device record and keep 279 on the firmware. I'd rather not add a separate formatting path. Whatever the information dialog uses to build "x.y.z (build n)" from each field should be reused, so the three dialogs can't drift apart.

The login dialog (CDeviceLoginDlg) probably shares these controls, or fills them in a similar way, so it needs the same correction. Its fields still need a look to confirm. For tests, the add-dialog case should expect "1.4.0 (build 7)" in 278 and "2.1.3 (build 5)" in 279. The login-dialog case should assert the same pair alongside its existing title, button-text, disabled-field and hidden-note checks.